Today the NPS/NNPS calculation only linearises pixels through a conversion function whose coefficients the user types in: pixel = a + b K, a + b ln K or a + b √K. Nothing helps the user get those coefficients. Users have flat images taken at known air kermas, and they want the tool to fit the chosen function to those images over the same area. They want to see the fitted a and b and the residual at each kerma, and then have that fit used for the NNPS and DQE. This should work in both the command line and the NNPS window, and both must give the same numbers. Bad calibration input should be refused with a clear message.

At present the `nps` and `dqe` commands accept `--linear A B`, `--log A B` or `--sqrt A B`, and the NNPS window offers radio buttons for none, linear, log and sqrt, with a and b entry fields. Those coefficients have to come from somewhere else, usually a spreadsheet fit of mean pixel against kerma. That is awkward, and a careless area choice can make the fit and the NNPS drift apart. The natural data are flat images at several kermas, read over the same ROI as the noise area. So I want a conversion fit that takes pairs of (flat, µGy), computes each flat's mean over the area, and fits pixel = a + b g(K) by least squares. Here g is the identity, ln or √. The fit should carry its a, b and residuals.

On the command line I am adding `--fit linear|log|sqrt` together with a variadic `--calibration FLAT UGY ...`. It is a new option rather than an overload of `--linear` because the existing options take exactly two numbers, and the option table needs a -1 arity for the variable list. The window gets a "fitted:" radio with a kind combo, "Add flat…" and "Clear flats" buttons, and a label that counts the flats. Each flat's mean is kept with its path and kerma, so recalculating does not reload the files. The `conversion()` accessor stops being const because it now computes and stores `fit_`. Once it fits, the window writes the fitted b into EditConvB, so the user can see what was used. Since the flats are read through the same path as the hand-off, I also need to remember whether the hand-off read pixels rescaled. Otherwise the flat means and the noise area would be on different scales.

There are several edge cases to handle. `--fit` without `--calibration` is a usage error, and so is a calibration with only one point, reported as "two at least". Points all at one kerma give a singular fit. That is a runtime refusal (code 1) with "two different" in the message, because the arguments are well formed and the data are what is wrong. The log fit also needs positive kermas, which probably wants its own check. In the window, calculating with the fit radio and no flats should say "two air kermas at least". The fit is done over the current area, so the flats must be at least that large.

The output needs work too. The JSON gets a `conversion_fit` object with `a`, `b` and a `residual` array. The text report gets a comment line per calibration point, of the form "# calibration K = 4 uGy: mean pixel 266, fitted …". The usage strings for both commands should mention the new options.

For the test, I am making four constant flats at kerma 1, 2, 4 and 8 with pixel = 100 + 40K, and putting the 4 µGy one off by +6 so the residuals are not all zero. I will compute the expected least-squares a and b in the test itself and compare them to 1e-9, including the residual at the off point. I also need to check that the NNPS is the NPS over the squared mean kerma, using the reported mean. Then I will drive the window with the same flats through answered file and input dialogs, switch to the fitted radio and calculate. The window's residuals and NNPS x-cut must equal the CLI's exactly, and EditConvB must show b to 15 significant digits. Clearing the flats must bring back the "two air kermas at least" refusal. I will add three refusal rows: no calibration, one point, and one kerma.

The window fixture also exposes a hand-off detail. A 64×64 area cannot hold the default 256-pixel ROIs, so I check that the window proposes 64 without any message before I set 32.